The draw-state test checks that each drawing command restores the GL state that later commands rely on, but it does not yet cover the current shader program or the bound array buffer. It also never draws several sprites in a row. Sprite drawing that leaves a program or buffer bound, or leaks state across a run of mixed sprites, would corrupt later drawing without any test failing.

`glState` snapshots a set of GL values: clear colour, colour mask, shade model, and, when textures matter, texturing and the bound 2D texture. `EveryCommandLeavesTheStateLaterCommandsRelyOn` compares that snapshot before and after each case. Nothing in the snapshot reads `GL_CURRENT_PROGRAM` or `GL_ARRAY_BUFFER_BINDING`. If sprite drawing probably now goes through a shader and vertex buffers, a draw that leaves either bound would slip past the test and break the fixed-function drawing done by later commands. I add both queries as single integers beside the existing ones, so every case checks them without any per-case edits.

A single `drawSprite` call does not exercise deferred or batched work. State could be left half-changed between consecutive sprites, or differ when the texture switches partway through a run. I add a case that draws nine sprites in a loop. It cycles sprite 1, sprite 1, sprite 2 through `1 + i % 3 / 2` and moves x by `i * 9`, so both the same-texture path and the texture-switch path run. The case is marked `true` so the bound-texture check applies. Whether the drawing code actually restores these bindings still needs a look in the drawing code itself.